When an export's output is the language file it was made from, whether by the same name, a link or another name, the export can overwrite that file. The export should refuse instead and tell the user, in plain words, that the output is the same file as the language.

This file holds the built-in English texts and reasonText, which turns a TkvFileResult's status into the message the user sees. The library is gaining a new TkvFileStatus::SameFile, returned by RefuseSameFile when an output would overwrite the language's own file. As things stand, reasonText has no case for that status, so the user would get no suitable message for it. I add the English text for the new TkvText::SameFileAsLanguage (id 266) and a SameFile case that returns it. It takes no argument, unlike Unwritable, because the fact is enough on its own and there is no system reason to quote.

Other language files may want a translation of text 266, which still needs a look. A test should check that a SameFile result produces this exact sentence. Since translations are keyed by this number, it must not be reused or moved.